When a signature scheme is given to verify, an image that has no signature section, or lacks the verify start and length symbols, is reported as "absent", and the overall result can still read ok. An image that was never signed gets checked against its zero-filled signature and shows up as a mismatch. Both cases should fail clearly, saying that the requested signature could not be checked.

Today `CheckSignature` sets `Status::ABSENT` when the `SEC_NAME_APP_SIGNATURE` section or either verify symbol is missing. Absent counts as harmless in the tally, so asking for a scheme on an image without a signature can pass. I am switching these cases to `Status::MISSING`, which counts as a failure like MISMATCH. The detail text will say the signature that was asked for cannot be checked. I am not reusing MISMATCH, because nothing was actually compared. With MISSING, the table can list these checks under "not checked" instead.

There is a second case: an image that no sign step has touched still has its linked zeros. I am adding a `NeverSigned(image)` test after the `MAX_VERIFY_RANGE` guard, so an oversized range still reports MISMATCH first. When it holds, the result is MISSING with "not signed" and no computed signature. `NeverSigned` looks at every stored value together: bootloader CRC, toc CRCs and the signature. So a zero signature in an image whose CRCs were set still goes through the normal comparison. The final `ok` loop in `VerifyImage` probably needs a look so that MISSING fails the run as well as MISMATCH. Tests should cover four cases: a missing signature section with a scheme gives FAILED "not checked"; missing symbols do the same; an all-zero image gives MISSING; an oversized range still gives a mismatch.